When I open a scene with thousands of objects, select all and press Delete, one Undo should bring every object back in its original place, and one Redo should delete them all again. Today that is probably not reliable: a large delete may land on the undo stack as several entries, so the user has to press Undo or Redo repeatedly and can be left with a partly restored scene. A user-visible Delete should always be a single undoable step, whatever the size of the selection.

The existing test in this fixture only checks that Select All, Delete and Undo cost work in proportion to the number of objects. Nothing checks what ends up on the undo stack. My guess is that the delete path records its undo information in pieces, perhaps per object or per batch, rather than as one entry for the whole command. The deletion itself would then look right, but Undo would restore only the last piece and leave the rest on the stack. That needs a look in the delete command. The fix I intend is to group the whole Delete under one undo entry, so that Undo and Redo each act on it as a unit. Tweaking the chunking instead would still split large selections.

The test opens generated scenes of 1000 and then 10000 objects. It resets the undo history right after opening so the only entries are the ones the commands create. It snapshots the root's child list and selects all through `RunCommand` with a `NoWindow`. It then runs Delete, Undo, Redo and Undo again. When `RunCommand` declines a command it falls back to `RunFacadeCommand`, since Undo and Redo are probably handled at the facade level.

After Delete and after Redo, the root should hold exactly `objects` fewer children than before. I compare against the snapshot size rather than zero because the scene may carry non-object children. The undo stack should be non-empty and the redo stack empty; a leftover redo entry would mean one Redo did not replay the whole Delete. After each Undo, the child list must equal the snapshot exactly, which checks both order and node identity. The undo stack must also be empty, which proves the Delete was a single step. `SCOPED_TRACE` names the step and the object count so a failure points at the right case.